The driver tests can only exercise one start-up failure, a data folder that is a file. To cover the settings-load and usage-event failures, they need to corrupt and then repair the database behind the store. Today only the command tests can do that.

The temporary-environment header gives every host test a home and data folder, but not a way to run raw SQL. That ability lives in a file-local run_sql inside the command tests. I want the driver's start-up test to start the program once, break the database, check the exit code and message, then repair it. So run_sql has to become shared. Copying it into a second test file would leave two versions to drift apart, so I am moving it into this header.

Because it now lives in a header, it must be inline. The header also needs the gtest and sqlite3 includes, since the helper uses ASSERT_EQ and EXPECT_EQ and calls sqlite3 directly. The body stays as it is: ASSERT_EQ on the open, EXPECT_EQ on the exec with the error message streamed in, then free the message and close the connection. The command tests have to drop their own copy and their sqlite3 include. Whether the driver test target already links sqlite3 still needs a check.